Browser site icons arrive as inline image references of the form "data:image/png;base64,...". Today such a reference finds no icon: it is not known artwork and does not parse as a thumbnail reference, so those rows show the wrong picture or none. Rows for browser history and similar items should show each site's own icon. When an icon cannot be read, the row should show the generic unknown-site icon. Many pages share one site icon, so showing them should stay cheap.

Today `itemIcon` tries known artwork first, then `parseThumbnailReference`, and then falls back to treating a plain word as a picture we do not ship. A "data:" reference fails the first two checks and drops into that fallback, which was never meant for inline images. So I add a branch for the "data:" prefix. It sits after the `artwork::known` check and before the thumbnail parse, so such a reference never reaches the path and word handling. The branch splits the reference at the first comma. It decodes the rest with `QByteArray::fromBase64` only when the header before the comma ends in ";base64", and lets `QImage::loadFromData` work out the format.

A missing comma, a comma at position 0, a header that is not base64, or bytes that do not decode all leave a null image. For each of these I return `artwork::icon("language-icon")`, which stands as the unknown site's icon. Many rows carry the same string, so I cache the result in a function-local static `QHash` keyed on the full reference, and I cache failures too. The hash is not locked, so this code probably runs only on the GUI thread, as icons do; that still needs a check. A test should pin down three things: a valid base64 PNG gives a non-null icon, a malformed reference gives the fallback icon, and a second lookup returns the cached icon.